Dialog template overrides meant for tests live inside the table the shipping executables link, together with a global override map and reset calls. Production builds should carry no test-only hooks. Test programs should still be able to substitute or drop a dialog template.

Today FindDialogTemplate in the template table first checks a function-static std::map of overrides, then scans kTemplates. OverrideDialogTemplateForTesting and ResetDialogTemplatesForTesting poke that map. So every client executable carries the map, the testing API, and an extra lookup on each call. A test that forgets to reset leaks its override into later tests, and the replacement pointer must outlive the override. The module-path override has the same shape and is getting the same treatment, with ModuleFilePath defined apart.

I am splitting the lookup from the table. This file keeps only the table and exposes ExecutableDialogTemplate(id), a plain scan that returns null for an unknown id. It loses the map and its include. FindDialogTemplate is defined elsewhere. The client's executables probably forward it to the table, while test programs link a version that lets a template be replaced or reported missing. That is the link-time route the header comment describes, rather than a runtime flag.

Still to do: define both variants of FindDialogTemplate, wire them into the right link targets, and move existing tests off the removed functions. A test should pin down two things. ExecutableDialogTemplate(IDD_GAME) returns the table entry, and an id not in the table returns null.